When a row's parameter slot holds text (slot type 9), decoding it back into the form shows a meaningless unsigned number instead of the characters stored in it. Reading a configuration, then saving it, should give back the text the user entered, including non-ASCII single-byte characters, so those rows stay readable and can be edited.

Today DecodeSlotsDefault walks slots A and B. It skips any slot whose type is 0. It formats type 7 as a float through FormatFloatGeneral(FloatFromBits(...)). Everything else goes through std::to_string(s.Value). So a text slot, type 9, whose word holds up to four single-byte characters, comes back as the decimal value of the packed word. I want a third branch in DecodeSlotsDefault for type 9. It reads the bytes through TParamSlot::Byte(i) and stops at the first zero byte or after four bytes, whichever comes first. Going byte by byte avoids any assumption about how the bytes sit inside Value.

The form works with UTF-8 strings, so bytes below 0x80 pass straight through. Bytes at 0x80 and above are treated as single-byte code points and written as two-byte UTF-8 sequences. An empty slot with type 9 decodes to an empty string. The header comment on DecodeSlotsDefault needs to mention the text case. Tests should check ASCII text, a high byte, a value shorter than four characters, and a full four characters.